The payable-title detail form repeats the same rules in several places. The check for whether a currency shows the day's quotation (not empty, not the national currency, not the first foreign one), the choice between national and foreign currency panels, and the data-replication rule for the company field on edit are each written out inline. Copies like these drift apart. The form's behaviour must stay exactly as it is, but each rule should live in one place so that every tab and event applies it the same way.

Right now `DBEdit4Exit` works out `cotacaoDia` inline by comparing `CODIGO_INDICE` with the `MOEDA_NACIONAL` and `MOEDA_ESTRANGEIRA1` settings. It then computes `estrangeira` again by hand, calls `ExibePaineisMoeda` and sets `lbMoedaEstrangeira` from `CifraMoeda`. `PassosDeExibicao`, `PageControl1Change` and `LegendasDaMoeda` repeat the same pieces. `RG_OrigemClick`, when the table is in Edit, reads `utiliza_replicacao_dados` and enables or locks `DBEdit20` and `b_Empresa` itself. The class already declares `AplicaRegraEmpresa`, and I expect it holds this same replication rule. I still need to check that it touches exactly `DBEdit20` and `b_Empresa`, including the read-only flag, so the call can replace the inline block.

I am pulling the quotation check into a const predicate that takes the index value, and the panel choice into a member that reads `CODIGO_INDICE` from `MainTable`. The predicate takes its argument because `DBEdit4Exit` already holds `indice` from `t` for the quotation query. The panel helper reads `MainTable` directly, so I have to confirm that `t` in `DBEdit4Exit` is `MainTable`. If it is not, the panels would follow a different record. A const predicate also needs `ValorConfiguracao` to be callable from const code, which needs a look. While I'm at it, the repeated close/bind-key/open sequences become a single helper taking a parameter name. I also drop the unused `cpTotalModalidade` slot and let `PageControl1Change` use `Q_Titulo_Modalidade` directly. The key helper needs `<string_view>` in the header.

The edge cases to keep are a null index (no quotation, but the foreign panels still show, because null differs from the national setting) and the `Edit`-only guard in `RG_OrigemClick`. Tests should pin down panel visibility and the `Label45`/`DBText28` visibility for the national currency, the first foreign one, another currency and a null index. They should also check the company controls with replication on and off while editing.